The game's main window has three problems. On an X11 desktop it sometimes opens at the full outer size because the frame size is not known yet. When it is resized to fit its frame it gets centred by its client area, so a window with a tall title bar sits too high and its title bar can go off the top of the screen. On Wayland, the window can stay visible after an error until the program exits. I want the whole framed window centred with its title bar on screen, and the window fully gone when it is torn down. Error texts should also be consistent with the other SDL windows.

At present, show() reads the frame with SDL_GetWindowBordersSize right after the window is mapped. If any border is non-zero, it shrinks the window so that the outer size comes to 622 x 541, and then calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED. On X11 the window manager reports the frame through a property on the window, and SDL only reads that property while it takes in events. If nothing pumps events between mapping and the query, all four borders read as zero and the resize is skipped. So I call SDL_PumpEvents first. That does not take events away from the game: SDL keeps what it reads in its queue, in order.

Second, SDL_WINDOWPOS_CENTERED centres the client area. The title bar is usually much taller than the bottom edge, so the framed window ends up too high, and on a short screen the title bar goes off the top. I compute the position myself from SDL_GetDisplayBounds for the window's display. I centre the outer rectangle (left + w + right by top + h + bottom), then add left and top back, because SDL positions the client area. I clamp x and y so the client origin is at least screen.x + left and screen.y + top, which keeps the frame's top-left edge on the display. If the display index or its bounds cannot be had, I fall back to the old centred call rather than guess.

Third, teardown. The destructor now returns early on a null window. Otherwise it hides the window before destroying it and, when WF_WAYLAND is built, calls releaseShellRole from the Wayland helper header. That is the same treatment the message box is meant to get, so the window leaves a Wayland desktop for good at once. This matters after an error: the fatal error box follows and must not sit beside a dead game window. I should check that releaseShellRole tolerates a window that was never shown, since a constructor failure can happen before show().

The creation error now uses sdl_texts::kCannotCreateWindow instead of an inline string. This matches the presenter and the message box, which move to shared sdl_texts constants and an SdlError that can carry a detail. The program runner reports that detail and shows only the short text. I need to make sure kCannotCreateWindow is defined, and that sdl_error.h, or whatever holds sdl_texts, is reachable from this file.

Tests should pin down the position arithmetic. Given screen bounds and borders, the outer rectangle is centred. When the outer height exceeds the screen, y clamps to screen.y + top, and the same holds for x. With zero borders the window is neither resized nor moved. A multi-display case with a non-zero screen origin checks the offsets. The destructor with a null window must do nothing, and a window that was shown must end up hidden before it is destroyed.